Several names around printing are too vague to read. Printout has `own` and `shown`, and Transition has a `shown` field whose meaning is only clear after reading the implementation. I want clearer names, so callers can tell at a glance which text is the program's own and which bytes come from the user's files.

Printout keeps two kinds of pieces. Text added through `own` is written with platform::write, and bytes added through `shown` go through platform::writeShown. The word "shown" is also used for Transition's field that holds a rule's listing text, and for the Piece flag, so one word covers three different things. I am renaming the methods to `programText` and `fileBytes`, the flag to `fromFile`, and the field to `listingText`. I am also renaming `next` to `nextStateName`, the `Rules` struct to `CheckedRules`, and `kNoRule` to `kNoRuleIndex`. Behaviour does not change. `add` still merges neighbouring pieces of the same kind, and `print` still picks the writer from the flag.

In this file, `cutToQuoteLimit` and `quote` switch to the new methods. `quoteRule` appends `listingText` after the group name and a space. Every other caller has to be updated too, including the warning builders and the fuzz checks that read `readSetEnd` offsets into the listing text. The existing tests should keep passing unchanged. Quoting should still cut at kQuoteLimit with "..." written as program text, and file bytes should still go through writeShown.